When a task can't be read because the database is unreadable, the editor acts as if the task doesn't exist. It stays open, and the user gets no sign that anything went wrong. The load should instead tell the user that the task could not be read, and give SQLite's reason. It also must not let edits be written into a task that never loaded. A task that simply no longer exists should still load as nothing, as it does now.

ReadStoredTask returns an empty optional in three cases: OpenTaskStore fails, QueryFirstRow fails, or no row exists. The comment in the code says so: a task that cannot be read is shown as one that is not there. So callers can't tell a deleted task from a broken database, and the error text is thrown away. I'll make it return Result<std::optional<StoredTask>>. Store and query errors pass their Error() through. A missing row becomes a successful empty optional, and a found row is wrapped explicitly. This keeps the "no such task" meaning separate from failure, rather than adding an out-parameter or a second function.

Every caller has to change. LoadTaskIntoEditor now clears the selection and hides the editor before showing the error. The status and priority rollbacks only set the selector when both layers hold a value. The tests get a Loaded helper that expects success. One test should pin a missing database file: it must come back as an error with "unable to open database file", not as nothing, and the file must not be created.